The About dialog ignores a dark desktop theme. It forces a light grey face with black text, so it glares among dark windows. It should take its background and text colours from the active palette, so the text stays readable in light and dark themes alike.

Today TFAbout builds its palette from the Button colour. If that colour's lightness is under 128, it swaps in a fixed light grey, 0xF0F0F0, for Window and always sets WindowText to black. The override exists only because black text on a dark button face would be unreadable. The real fault is that the text colour is hardcoded while the background comes from the theme. If I pair Window with Button and WindowText with ButtonText, both colours come from the same palette, and the theme already keeps those two readable together. With that, the lightness check and the grey fallback have no job left. Light themes still look as before: black on grey.

I should check whether the labels (Label1, Label3, lblPhysMem) inherit WindowText or set their own colour. The engraved separator's white pen probably stays fixed. The test should set a dark application palette, grab the dialog, and confirm that a pixel on the face equals the dark Button colour. It should also check that each label's foreground reaches a WCAG contrast of at least 4.5 against that face. The test must restore the application palette afterwards.